Today `quillmere-db build` (and `import`) will try to write OUT.gbd over whatever sits at that path. Only a folder is refused, and only at the moment of writing. A FIFO, a character or block device, or a socket at OUT, directly or behind a symbolic link, is not caught. The database should only ever replace a regular file or take a new name. Anything else should be refused up front with a clear reason, and the entry left untouched.

Build takes sourcePath and outPath, reads the source and writes the database through ReplaceFile. ReplaceFile follows links to the target, stats it, and rejects only a directory, with "is a folder". Nothing else checks the kind of entry at OUT, so a FIFO or device path gets all the way to the write. The help text only promises "whole or not at all, and never over SOURCE". I want one shared check, WhyNotAnOutput, that returns a reason string, or an empty string when the path is fine. Build calls it on outPath before reading the source, prints "quillmere-db: OUT: why", and returns kExitFailed. Import does the same before its long read. ReplaceFile calls it again on the followed target, replacing its own folder test, so an entry that changes in between is still refused.

Testing early keeps the refusal cheap, and testing again late covers the race. Sharing one function keeps the wording the same between build and import. The help should state the rule. The test should cover a FIFO, a character and a block device, a socket, and links to the FIFO and the character device, under both commands: exit 1, the exact message, no stdout, and the entry and its target unchanged. The existing folder case should still print "is a folder".